Store replies whose numbers lie beyond the range of their type, such as exponents like 1e99999999999 or 1e400 and ids too large for an int, come out as garbage from the framework's number reading. Such values should read as no number, 0, so prices, ratings and tax stay sane.

Today the reply readers hand attribute and child text straight to the framework's conversions. StoreVoteReply::read uses getIntValue for "rated" and getDoubleValue for "rate", and the XML reference reader uses getLargeIntValue for decimal character codes. With huge exponents the framework's reader overflows, so an untrusted reply can yield infinities or wrapped integers instead of a clean failure. I am routing these reads through the project's range-checked helpers instead: NumberText::readInt, NumberText::readInt64, which gives an optional with value_or(0) as the fallback, and ValueText::decimal. I am not adding clamping at each call site. That way an out-of-range value simply becomes 0, the same as text that holds no number.

The test needs to pin down the whole path. It reads a catalogue with an overflowing taxRate, an id of 99999999999 that is too large for an int, a negative huge cabRate and a cabPrice of 1e400. It first asserts the reply still parses with status ok. Then it checks that taxRate, cabRate and cabPrice are all 0 and that priceWithTax gives 0 rather than NaN or infinity. The catalogue and product readers probably need the same helpers, and that still needs checking.